The call resolver keeps a fully parsed copy of cty.dat alive for as long as it exists. That is costly when only a few calls are looked up. I want it to work from the decoded cty.dat text, reading it once per lookup and keeping only the winners. A damaged file must then yield no match, and the caller can be told what is wrong. The fuzz harness has to follow the new interface and check that the lookup judges damage exactly as the full parser does.

Today the fuzzer builds `CallResolver` from the parsed `CtyData` and calls `resolve(call)`. `sameMatch` compares the match's `entity` and `alias` as pointers into the resolver's stored data. Once the resolver reads the text itself and returns the entity and alias by value as optionals, pointer identity means nothing. So I compare stable keys instead: the entity by name and primary prefix, and the alias by its text marked with whether it is an exact call. This avoids adding equality operators to `CtyEntity` and `CtyAlias` just for a test. Since the place is now carried by value too, I also compare it with `samePlace`.

The resolver now gets `textToUtf8(cty)` and an out-string for damage. The lookup reads the same file in the same way, so its damage message should match `data.error`. That covers both cases: empty when the file parses cleanly, the same text when it does not. A call that is empty or only whitespace may probably return before reading anything, so I require that equality only when the call has a non-whitespace character. Whenever damage is reported, there must be no match. The test pins down both points. The one-pass visitor reader and the full parser must agree on the error message whenever the call has a non-whitespace character, and damage must always suppress a result. The existing checks on `callRecordLine` stay as they are.